Damaged WAV files that the wave reader still accepts can reach the sound device with formats it cannot play. Nothing confirms how the sound layer handles them. Each such file should either play or be turned down with the layer's usual buffer error, never crash or misbehave. The damaged-file corpus should be exercised through the real playback path so this guarantee holds.

The SoundLayer tests already check that a TDirectSoundBuffer refuses an empty wave or a short format size. In that case LoadFromWave throws EDirectSoundBufferError and leaves HasBuffer false. Those are hand-built cases, though. Files from the damaged-WAV corpus that TWave::LoadFromFile accepts can still carry odd channel counts, rates or block alignments. Nothing shows that such a wave either plays or is refused with "Sound Buffer cannot be made". Whether LoadFromWave already checks enough of the format still needs a look. If it doesn't, the format checks have to be tightened alongside this test.

I will walk the corpus directory, named by GROOVANE_SOUND_CORPUS, with std::filesystem. I'll pick only files whose names contain "_readable.wav", so the reader's own rejections stay out of scope. Each file is loaded, a buffer is built on the opened main device, and I try LoadFromWave. On success, Play(false) must return true, and I pump a few frames. On failure, the error text must match exactly. A SCOPED_TRACE with the file name helps diagnosis. Counting the two outcomes, and requiring at least one played and at least four refused, stops the test from passing vacuously if the corpus changes or every file takes one path.